In the log editor, choosing "Rename column" or "Delete column" from the curve tree's context menu does nothing. Users need to rename a curve or drop it from a log, and the data grid showing that log must stay in step with the change.

Right now pnlLogEditor's rename and delete handlers are empty. LogTable keeps its own copy of the LasLog, and GetColLabelValue reads the label from that copy's curve mnemonic. Renaming or deleting a curve in the project's log therefore leaves the grid showing the old column. When I call dataGrid->SetColLabelValue or DeleteCols, the wxGridTableBase defaults do nothing useful for this table. So LogTable has to override both and act on its copy. I could rebuild the table from the project log each time, but that is heavier, so I update the copy in place.

SetColLabelValue should ignore any column outside 0..GetNumberCols() and otherwise set that curve's mnemonic. DeleteCols should return false when pos is past the end. It should clamp numCols to what remains, erase those curves, and send wxGRIDTABLE_NOTIFY_COLS_DELETED to the view so the grid shrinks; rows stay as they are. I also need std::min, probably from <algorithm>. A test should cover deleting a middle column, a count that runs past the end, an out-of-range pos, and renaming when two curves share a mnemonic.